Windows come back wherever their stored place says, even when that place is off the current screen. This happens after a monitor is unplugged, the resolution changes, or the panel moves. They can also come back too small to read their controls or title. Forms that have no stored place can likewise open partly off-screen. Every window should appear wholly on a screen, at least at a readable size and never larger than the screen.

Today RestoreWindowPlace applies the stored state, position and size as they are, and RestoreWindowPosition applies only the position. Nothing checks these against the screens of this run. A place saved on a larger or second monitor, or one like -400,-300, leaves the window partly or wholly unreachable. Forms such as the month view or the styles window are placed by the window system or their owner with no check at all. I want one pure function that takes the wanted frame rectangle, a usable size and a screen's available area. It grows the rectangle to the usable size, shrinks it to the area, and then clamps its position, so the window moves as little as possible. Because it is pure, I can test it without screens. The small screen, the second screen, the area below a panel, the usable size larger than the screen and the empty stored rectangle should each be a case.

Around it I need a way to get the usable size. That is the layout's minimum, widened so the whole title fits beside the frame buttons. I also need a placer that works in frame coordinates. It picks the screen that holds most of the window, else the window's own screen. Restoring should go through that placer. Windows that have no stored place get a show-time hook. It skips maximised and fullscreen windows. It also leaves alone an unplaced window that has no visible owner, because the window system places that one. The test should check that a restored window lands inside the available geometry at exactly its usable size.